When an action's answer is lost, each page has to wire the follow-up itself: pin the touched row and report which record the user picked, by code. The PO page still does this by hand. This behaviour should work the same on every page, without per-page plumbing that can drift.

In the PO view, the no-id description built by `_tanpaId` carries the record code, a `keadaan` callback, a `muatTersentuh` reload and a `semat` callback that calls `_daftar->sematkan(id)`. Separately, `_rekamanBaris` maps a row id to its `kode`. It probably exists only to tell the action runner which record the user picked, much as UangMukaPageState's `pilih` used to call `_pelaksana->dipilih(kode)`. Pinning and pick tracking now seem to belong to the list and the runner: lists expose `dipilihPengguna` and `idTersemat`. Per-page callbacks would duplicate that work or contradict it.

So I drop `.semat` from the PO `TanpaId` and delete `_rekamanBaris`. I keep `rekaman`, `keadaan` and `muatTersentuh` as they are. The Belanja and UangMuka pages have already had the same cleanup, and I still need to check that no other caller of `_rekamanBaris` remains. A test should pin down that after a lost PO answer the touched row still stays pinned and selected across the reload. It should also check that the uncertain-outcome note clears only when the user picks another row.